Running mototyou with the help or version option currently fails with an error, exit code 2, when the base folder is missing or invalid. Help and version output should always work, whatever folder is configured, because users need them to learn how to set the folder up.

Right now main parses the command line and then at once calls BaseFolderError(options.base). Any non-empty error goes to stderr with the "mototyou: " prefix and the program returns 2. This happens before options.help or options.version is looked at. So someone with no valid base folder can't even read UsageText() or check kProgramVersion, and that is backwards. The fix is to move the folder check so it runs after the help and version early returns and before PrintsText(options) and the Grobal::gBasicPath assignment. I'm not pushing it into each mode branch, since one check keeps the message and the exit code the same as now.

Parse errors still return 2 first. Errors for the real work stay exactly as they are. A test should run --help and --version with a nonexistent base folder and expect exit 0 and the normal output. A normal run with the same bad folder should still give exit 2 and the prefixed error.